The hint and the answer check both run an exercise's reference answer on the learner's connection, but they do not run it the same way. The check runs it inside a transaction that is always rolled back, and a transaction the learner left open is left alone. The hint just opens the answer directly. I want the hint to run the answer under the same rules as the check. When a learner has begun a transaction and has uncommitted work, asking for the hint and then running a query must keep that work. It must stay visible to the learner, uncommitted, and theirs to commit. This matters locally and on a server.

Today `ExerciseChecker::openRolledBack` holds the careful logic. If `learnerTransactionOpen` reports a server transaction through `@@TRANCOUNT`, it opens the answer as it stands. Otherwise it begins a transaction, opens the records and rolls back. If the begin fails on SQLite, which happens when a transaction is already open, it opens anyway. `afterQuery` and `compareWithAnswer` both use it. `ExerciseBoard::showHint` does not. It checks `ExerciseRules::isReadOnlyQuery(exercise.answer)`, binds a fresh `RecordSet` to the connection and opens the answer directly. So whatever the answer does during a hint is not rolled back. The two paths that run the same text follow different rules about the learner's transaction.

I could make the board call the checker's static, but that ties the exercise board to the checker for what is really a data-layer concern. The concern is: run this text once, read it in full, leave nothing behind, and don't touch a transaction the caller already owns. I'll move that into its own small unit next to `DatabaseConnection` and `RecordSet`, as `ReadOnlyRun::openOnce`. The checker and the board both call it, and `openRolledBack` and `learnerTransactionOpen` leave the checker's header. The class comment on `ExerciseChecker` should then say the answer runs through that unit, is rolled back, and leaves a learner's open transaction as the learner's. In `showHint` the `isReadOnlyQuery` gate goes away and the column names come from whatever `openOnce` produces. I'll need to make sure `openOnce`, or its callers, still refuse a non-read-only answer. `compareWithAnswer` checks `answerReading.readOnly` first. Whether `afterQuery` and the hint get the same protection needs a look when I write the helper.

The edge cases are the ones the old code already knew. On the local file a nested BEGIN fails, so that failure has to mean "run inside the learner's transaction", not "give up". On a server the transaction count decides. The rows must be read in full before any rollback, so nothing is left to fetch after the transaction ends. A failing answer must still leave no write behind. The worst outcome here is the hint rolling back or committing the learner's transaction: their uncommitted row would either disappear or become visible to everyone.

The existing tests call `openRolledBack` directly. Once it leaves the checker they can't stay as they are. I'd rather replace them with an end-to-end scenario through the real UI paths. The learner selects "查询全部人员" and runs `BEGIN TRANSACTION` followed by an INSERT of department 99. I check that no message appears. Then the first action of `contextMenuFor` is triggered, which is the hint. It must show exactly one message, and that message must contain "结果有 6 列". Next the learner runs `SELECT * FROM 部门表`. No further message should appear, the grid should have 8 rows plus the header row, and the verdict should read "练习完成！". That shows the check's answer saw the learner's row too.

Finally the test pins ownership. A record set on the program's own connection counts 8, while a separate connection (`db`) still counts 7. After the learner's COMMIT succeeds, the separate connection counts 8. The remote test mirrors this against the server, with `N'新部门'` and `RemoteServer::value`, so both the local and server paths are covered. It needs `<QMenu>` for the `unique_ptr<QMenu>`. The plain "answer leaves no change" checks, such as a write followed by a failing select, probably belong in a focused test of the new helper. Where that test lives still needs deciding.

The slot is renamed to `learnersOpenTransactionStaysTheirs` in both test classes' slot lists.